Extracting integer-parameter points from each Block gives back points that are only loosely tied to the tetrahedra they come from. Today a point is kept for any tetrahedron whose parameters come within 0.01 of it, even when the point lies well outside that tetrahedron. Degenerate tetrahedra can also produce spurious points. Points and cell corners should be accepted only when they really sit in the element or just barely outside it. Otherwise the extracted points and hexahedra can land in the wrong place in 3D.

At present, extract_points is documented as giving one point per tetrahedron whose parameters come within 0.01 of an integer point. That is only a closeness test in parameter space. A tetrahedron whose parameter box is near an integer point, but which does not contain it, still claims it. The point is then mapped through that element's affine map and can end up far outside the element in 3D. Degenerate parameterizations make this worse, because the map back is ill-conditioned or undefined there. I want a containment test instead. Keep the 0.01-cell proximity test, but also require every barycentric coordinate of the point in the element to be at least -0.01. Then map it to 3D with those same coordinates, so the result sits inside the element or sticks out by at most about 1% of its size. An element with degenerate parameters holds nothing.

I am not clamping the coordinates, since clamping would silently move points off their true parameter position. The same "held by" rule should govern the corners of the unit cubes used for hexahedra, so the comment has to say that it applies to cell corners too. The implementation of the corner lookup probably needs the same change. While editing the comment I will also put the extract_quadrangles and extract_hexahedra declarations on single lines. Tests should cover three things: a point just outside a tetrahedron's parameters but within 0.01 is rejected when a barycentric coordinate falls below -0.01; a point at a shared face is accepted by each adjacent element; a flat tetrahedron contributes no points.